The minimal VST3 host in this test code has three host objects (the application context, the plug frame with its run loop, and the component handler), and each one hand-writes its own queryInterface with the same compare-and-assign block. The copies have already diverged in shape: the frame has two separate branches and explicit casts, the others a combined condition. Adding another interface to any of them means copying the pattern again. I want the interface-answering logic written once and shared, so each object just states which interface ids it answers and with which pointer, with no change in behaviour.

Today HostApplication, the component handler and the frame each implement queryInterface by comparing the wanted TUID with sameIid against a fixed set of iids. On a match they write a pointer into *obj and return kResultOk. Otherwise they null *obj and return kNoInterface. HostApplication and the handler answer FUnknown::iid plus their one interface with this. The frame answers FUnknown::iid and IPlugFrame::iid with a static_cast to IPlugFrame*, and Linux::IRunLoop::iid with a cast to Linux::IRunLoop*. Because the frame inherits from two interfaces, the cast matters: the IRunLoop pointer is a different subobject address from the IPlugFrame one.

I plan to add a single free helper that takes the wanted id and obj, then any number of (iid, pointer) pairs. A variadic template that peels off one pair per step handles this. It checks sameIid and writes the pointer on a match, otherwise recurses on the rest. A base overload with no pairs left nulls *obj and returns kNoInterface. I considered a shared base class or a macro. A base class would complicate inheritance for the frame, which already derives from two interfaces. A macro hides the types. The template keeps each pointer's static type, so assigning Interface* to void* happens after the caller has chosen the right subobject.

The edge cases are ordering and casts. The pairs are tested in argument order, so the frame's FUnknown must still map to the IPlugFrame subobject, not to an ambiguous this. In the frame, every pointer passed in must be an explicit static_cast, because a bare this would be the derived type and would convert to void* without adjusting to the right base. The comment on the helper should say it is only meant for objects that outlive the test, since addRef and release stay as constant stubs returning 1 and the helper does no reference counting.

The three queryInterface bodies shrink to one call each. Nothing else in the host needs to change. A test should check that each object returns kResultOk for each iid it lists, with exactly the pointers the old code returned, including the IRunLoop subobject address. It should also check that an unknown iid gives kNoInterface with *obj set to nullptr.